During a batch import, the archive rebuild at the end runs silently and cannot be stopped. Nothing reports how far it has got, and nothing lets a stop request take effect. The rebuild should report its progress block by block, the way a Save does, and a stop should be honoured there. When it stops, the archive must keep its old bytes, and the changed block's temporary copy must stay so a later Save can finish the job.

Today `RunBatchImport` calls `Save(s, batch)`, and that passes no callback to `SaveArchiveFiles`, so the rebuild has no way to report or to be stopped. Export stops through `batch.abort_requested`, and import toggles `state.busy` by hand in several places. I'll pass one progress callback through `BatchWorker` into both runners. Export asks it before each frame, and import hands it to `SaveArchiveFiles`. A "no" from the callback then means stop, and that replaces the abort flag. I'm doing this rather than adding another flag check inside the rebuild because the save path is probably already built around such a callback. The scattered busy resets also become a single hold/release pair, so that an import that never starts still lets go in `BatchWorker`.

The test needs to pin down several things. The callback first hears (1, 24), which is blocks done and block count. After a stop, `rebuild_ok` is false and the archive still reads as the original blocks. The temp copy for block 1 is still there, `frames_done` is 1, and busy is cleared afterwards. The harness will need an `abort` toggle and a record of what was reported. The export tests should switch to `h.abort` as well.